Destroying a form that has fields marked as code fields can crash or corrupt memory: cleanup runs after the form's own data is already gone. Marking and querying code fields should keep working, and destroying the form or its fields must always be harmless.

Today Form keeps code fields in a QSet<QWidget*> member, codeFields_. When a field is marked, it also connects the field's destroyed signal to a lambda that removes the pointer from the set. The trouble is ordering. A field is usually a child of the form, and children are deleted by the QWidget base destructor. By then ~Form has run and codeFields_ has been destroyed, but the connection with `this` as context is only cut later, in ~QObject. So each code field's destroyed signal calls the lambda on a dead set. Turning a field on more than once also stacks up duplicate connections.

I could disconnect in ~Form or clear the set first, but that adds bookkeeping. The form already stores the enter-moves-on flag as a dynamic property on the field, so I'll store the code-field flag the same way, under a new property name. It lives and dies with the widget, no connection is needed, and an unset property reads as false. The set, its member and the QSet include in the header go away. A test should mark a child field, check isCodeField, clear it, then destroy the form without a crash.